The web life page does not show the state of the MQTT client. It should show whether the broker session is up, the life counter, the last connect attempt, the last successful connect and the last step. These values should update as the connection comes and goes. Once the clients stop, the page should fall back to the "not running" defaults. Without this, operators cannot tell from the page whether MQTT is alive.

The broker threads already write their liveness into the atomics behind MqttLife(): mqtt_lifebit, MQTT_FisConnected, Last_time_Try_connect_mqtt, Last_time_connect_mqtt and mqtt_last_step. The status views are meant to be the one place the pages read subsystem state, and there is an mqtt slot with an IMqttView interface whose defaults describe a subsystem that is not running. MqttClients never plugs anything into that slot, so the life page always shows those defaults. I'll add a small TMQTTLifeView whose State() copies each atomic into an MqttStateView. Reading atomics keeps the page thread from ever blocking the broker threads, and it avoids taking mu_, which Stop_mqtt_clients holds exclusively. The view is a member of MqttClients, so it lives as long as the facade. Start_mqtt_clients sets it after the brokers and the republish thread are running. Stop_mqtt_clients clears the slot after the brokers are cleared, but only if the slot still points at our own view, so it never removes someone else's.

A test against a real mosquitto should render WebPageLife with a fixed clock. It should check that MQTT_FisConnected turns true, that the lifebit is positive, and that both connect times match the clock. When the broker stops, the flag should go false while Last_time_connect_mqtt stays the same. After StopClients the slot should be unset and the lifebit should read 0.